When the terminal window is smaller than the game's fixed page, the game keeps drawing into it anyway. Lines are cut off or land on top of each other, and the screen stays broken even after the window is enlarged, unless the game happens to be resumed. A long pause also ignores a resize or resume until it ends. I want a small window to show only a short centred notice giving the current size and the size needed. The game should carry on underneath, and its page should come back in full as soon as the window is large enough, even mid-pause. A cursor hidden for an animation should also be hidden again after a redraw, and should show at every prompt.

Today the console keeps its own picture of the page in `state.page`, and `flushOutput` calls `repaint` only when `platform::takeResumed()` reports something. `repaint` reads the window size into `state.windowColumns` and `state.windowRows`, appends a scroll-region and clear sequence to `state.out`, and redraws every cell. Nothing compares that size with `kConsoleColumns` and `kConsoleRows`. So in a small window the escape sequences go out regardless, and the result is cut or overlapping text. The only size check is left to whoever calls the `windowColumns()` and `windowRows()` accessors.

I want the check to live in `flushOutput`, because every piece of output passes through it. On a resume or resize I will store the new size there rather than in `repaint`. If the window is too small, I throw away `state.out` and write a notice once, tracked by a `noticeShown` flag, then return. The page itself keeps being updated, so nothing is lost. Once the size fits again, or after a resume, `repaint` runs. `repaint` now replaces `state.out` instead of appending to it. The gathered bytes are already part of the picture, and sending them after a full redraw would draw them twice. A resume also clears `noticeShown`, because the terminal may have lost the notice. `terminalCursorKnown` must be reset after the notice, since the notice moves the cursor.

The notice states the current size and the needed size. It sits on one line if both parts fit in the window width, and otherwise on two lines starting at the same column. Column and row are centred and clamped with `std::max(1, …)`. In a window narrower than even one part, the text still wraps, and I accept that. The notice first resets the scroll region with `\x1b[r`, because the page's region may not fit the smaller window.

Animations may hide the cursor, so I track that in `cursorHidden`. `repaint` re-sends the hide sequence whenever the flag is set, since a cleared terminal may show the cursor again. `waitForDecodedKey` shows the cursor before it blocks, so every prompt and pause has one. I am also pulling the erase-to-end-of-line steps out of `endInputLine` so other callers can share them.

Long sleeps are the other gap. Our `sleepMs` flushes once and then sleeps through everything, and the platform sleep just retries `clock_nanosleep` on EINTR. I am changing the platform sleep to poll the resume descriptor and return early when `resumed` is set. The console's `sleepMs` then loops until its own monotonic deadline, flushing after each wake. That way a window enlarged during a pause shows its page right away, and the total pause length stays the same. Removing the `windowColumns()` and `windowRows()` accessors means their callers elsewhere need a look, and probably can drop their own size handling.

Tests should pin down several things. No bytes should reach the terminal while the window is small, apart from the notice. The notice should be written only once per small spell, with the one-line or two-line layout chosen by width and correct centring. A single repaint should follow when the window grows back, without the pending output also being sent. The hide sequence should be present in a repaint when the cursor is hidden, and the show sequence should precede a key wait. Finally, a sleep interrupted by a resume should redraw early yet still end at its deadline.